When two vellumcast runs work in the same directory, the second one stops at once with error 5 because the trace log is in use. In scripted or parallel use this means lost work. By default a run should wait for the other to finish, telling the user once on standard error that it is waiting and in which directory. A --no-wait option should keep the old stop-at-once behaviour with error 5.

Right now Convertir builds a default RepertoireCourant. Its OuvrirJournal takes the log's flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK it closes the descriptor and returns kAccesRefuse with "in use by another run". A second run in the same directory therefore always fails. I want to carry the choice in a small PriseDuJournal: whether to wait, plus an optional callback run once when the wait begins. RepertoireCourant takes it through a new explicit constructor, so the default constructor still works for existing callers. The waiting step moves into a helper that first tries the non-blocking lock. Only if that lock is busy and waiting is wanted does it call the callback and block on LOCK_EX, retrying on EINTR. A file system that cannot lock still leaves the run unguarded rather than stopped.

On the command line, LigneDeCommande gains attendre, on by default, and --no-wait clears it. Convertir passes that flag in along with DireAttente. DireAttente prints the current directory through Affichable, since that directory is now the working one, and falls back to "." if current_path fails. Tests should check three things: --no-wait still yields error 5 with nothing written or erased; the default run waits and prints the message exactly once; and the message never appears when the lock is free.